The tone model engine exposes its installed model (drive, both pre-filters, the impulse-response filter, the post high-pass) as public members, and the grid-selection code writes them directly under an exposed lock. The model should change only through the engine itself, while tests can still inspect it.

The installed-model members are becoming private. The grid selection that used to go through ModelWriteLock will move into an engine operation. That breaks the test's ReferenceModelPath, which currently copies e.preHighPass, e.preLowPass, e.postHighPass, e.irFilter and e.drive straight off the engine, plus e.installedPlayingGain(). I will rebuild it from the installedModel snapshot, which the other engine test also uses. That gives drive, playingGain, both pre-filters and the taps read together rather than field by field. The post high-pass comes from the new read-only postHighPassState(), and the output gain still comes from getOutputGain().

The snapshot holds taps rather than a running filter, so irFilter is filled with loadTaps. This probably starts the reference from a fresh filter state instead of copying the engine's running one, and I should confirm that the comparisons still start aligned.

I am also adding a constructor that takes an explicit InstalledModel. A test can then build the reference from a snapshot taken at a chosen moment. The engine-only constructor delegates to it. The tests should still pin that the engine's output matches this reference path sample for sample.